The command-line period printout configures its PDF page by hand with its own resolution and margin settings. Every PDF the program produces should come out with the same page setup, so a later change to resolution or margins cannot leave this output behind.

Today `printPeriod` builds a `QPdfWriter` on a buffer, sets the title and creator, then hard-codes `setResolution(300)`, picks A4, and spells out `QMarginsF` with `kPdfPageMarginMm` on all four sides in `QPageLayout::Millimeter`. The margin constant is already shared, but the resolution literal and the unit choice live only here. Any other PDF path probably repeats them, and the copies can drift apart. I will replace the literal with a named `kPdfResolution` and hand the margins to a `setPdfPageMargins` helper. A bigger function that also sets the page size or metadata would fit, but this call site keeps its own title, creator and A4 choice.

The helper has to keep millimetres as the unit and the same margin on every side. `kPdfResolution` should stay 300 so the printed grid's scale does not change. Other PDF writers in the project still need a look so they can use the same pieces. A test should check that the CLI's PDF is A4, with the expected margins and resolution.